When updating a CUT file in place, the app always reports "CUT file is updated!", even if one of the final file-replacement steps failed. Users need to be told when something went wrong, so they know whether the old or the new file sits under the name.

Right now, when updating in place, CreateCUT writes the new table to the ".TEMP" path. When the target is CommonDialog1.FileName plus ".TEMP", it calls FinishUpdateInPlace(sourcePath), which returns nothing. Then it reopens the file with OpenFile and shows the success message unconditionally unless Ended is set. The comment says a failing step is simply skipped. That is fine for data safety, since either the old or the new file ends up under the name. But the user is told it worked when it may not have.

I'll have FinishUpdateInPlace return a std::string describing the problem, or an empty string on success. That means changing its declaration and body, probably wherever renames or deletes can fail there. I'll still call OpenFile first so the reopened contents show which version survived. Then I'll show either the success text or the problem via MsgBox with kAppTitle. I'm not throwing or aborting, because the file on disk is consistent either way. A test should force a failed rename and check that the problem message appears instead of the success text, and that the file still reopens. The early return on Ended stays.